The process-launching types (the program description, the exit result and the child-process interface) live inside this lodrepack header, so any other code that wants to start and wait on helper programs has to depend on it. They should be usable on their own, from a shared place.

This header currently declares Launch, ProcessExit and ChildProcess next to the repack-specific types such as Answer and RunStep. Launch finds a program next to our executable first, then on the search path. ChildProcess offers Wait, WaitFor with a timeout, and Kill, and the comments spell out how they interact: Wait still has to be called after Kill, and after WaitFor returns true Wait returns at once. None of this is about repacking, so I am moving it into a general process header under base and including it here. Existing users of this header then still compile without changes.

The moved declarations should keep their exact meaning and comments. That covers exited being false on a kill or crash, code holding the signal or exception number, and each argument passed as one argument. I still need to check whether they stay in namespace lodrepack or move to a base namespace. If they move, the call sites and the platform implementations need qualifying or using-declarations. Whatever code implements ChildProcess should probably move alongside into base, and the build files need updating. A build of every front end, plus any existing launch and wait tests, should pin down that behaviour is unchanged.